Selecting a rule to edit and then leaving it rebuilds and reassigns that rule's definition text, even when no property changed. Loading a rule also allocates a fresh set of line strings every time. On large stylesheets this is wasted work. Rules nobody edited should keep their text as it is.

Today `cssfromTree` ends by assigning `joinLines(lines)` to `selected->Definition` whenever the rule isn't `Verbatim`. So an untouched rule gets a newly built string on every pass. I'll first check whether the stored text already equals the lines, each followed by CRLF with nothing left over, and skip the assignment when it does. That comparison has to match what `joinLines` produces exactly, and I still need to confirm that `joinLines` writes CRLF after every line, the last one included. A false mismatch only costs an assignment. A false match would silently drop an edit. An empty line list should match only empty text.

In `loadRule`, `memo = splitLines(...)` throws away the strings that `memo` already holds. Splitting into the existing list lets those strings keep their capacity. The splitting rules must stay as they are: CRLF, a lone CR or a lone LF each ends a line, blank lines between breaks are kept, a final break adds no empty line, unterminated trailing text still counts as a line, and leftover entries are trimmed. Tests should cover splitting into a list that was longer before, and the CRLF-matching edge cases.